Deleting a finding removes the scan files named in its row by joining each stored name to the findings folder. A stored name that climbs out of that folder (a "../" path, an absolute path, or ".." itself) is followed today. Deletion should only ever remove files inside the findings folder. Any other name should be left alone and reported as not removed. The row and the real in-folder scans should still go.

Today DeleteFinding removes the database row first and then each scan file, building every path as the folder plus the stored name. It returns the paths it could not remove, as the existing delete test shows. Nothing checks that the stored name is a plain name inside the folder. If a row holds "../../x", an absolute path or "..", the file outside the findings folder is what gets removed. Findings rows can come from older data or other tools, so I can't assume the names are clean.

I'd rather check each name for where it resolves to than try to sanitise it. A name counts only if joining it to the folder and cleaning the path still leaves a direct entry of that folder. Anything else is skipped and goes into the failed list in the same folder-plus-name form the function already uses. That way the caller's "these files stayed" message covers it without a new error path. Rewriting the name into something bare, the way the export code does for identifiers, would be wrong here: it could point at a different, real file in the folder and delete that. Empty slots are probably already skipped, and that must stay so.

The test saves a finding with one real scan, then overwrites the other slots with a climbing relative path to a file in a separate temporary directory, that file's absolute path, and "..". It pins the exact failed list in slot order, that the outside file still exists, that the in-folder scan is gone, and that the row count is zero.